The Qt shell gives screen readers nothing to speak while the game runs. A window has no description they can read, and game events cannot be announced to them. Blind players need spoken updates. Letter keys should also give correct codes under any X keyboard layout.

Today QtToolkit builds each GameWindow from the WindowForm alone. The window turns a released key into a code through a free releasedLetterCode function that takes the native modifiers. The Toolkit interface has no call for assistive technology at all. I want the toolkit to own one X11Keymap for the application's X connection. I create it once in the constructor, after the QApplication exists and auto-repeat is set up, and pass it by reference to every GameWindow. One keymap watching the connection is better than a lookup in each window or each call. I forward-declare X11Keymap in the header and hold it in a unique_ptr member.

I add two overrides to QtToolkit. assistiveTechnologyListens returns QAccessible::isActive(), so callers build spoken text only when something is listening. announce sends the message through an Announcement on the resolved window. The interface comment says a message given before the window shows is kept until it shows. Every other Toolkit implementation must gain the same pair of methods: the null one, the forwarding one, and the recording test double. GameWindow also gains a description read from form.onDescribe, which may be empty. Tests should pin down that announcements are recorded only when the caller checks that something listens, and that the description is read anew each time.